When a student zooms the rich text box in or out, the content slides relative to the viewport and they lose their place in the text. Zooming should keep the first whole line in view pinned where it is, so reading can continue without hunting for the spot.

Right now zoomTo records the new zoomStep_ and then, inside a single edit block, merges a new point size into each run in runs_. The vertical scroll bar value is never adjusted. Once the text is resized, the same scroll offset points at a different part of the document, so the view drifts away from where the student was reading. I want to anchor on the first whole line visible at the top. So before resizing I take cursorForPosition at the viewport origin. If that line is partly clipped (its cursorRect top is negative), I move down one line, then go to the start of the line and record its top. After the edit block I read the same cursor's rect again and shift the scroll bar by the difference.

One catch is that the layout may be incomplete right after endEditBlock. In that case the scroll bar range could still be the old one and the new value would get clamped. Calling documentSize() on the document layout first probably forces a full layout, which gives the scroll bar its whole new range. Anchoring on a line instead of a scroll ratio keeps the student's reading spot fixed, which a proportional approach does not. This needs the QScrollBar include.

Edge cases to check:
- The document is scrolled to the very top.
- The top line is the last line, so there is nowhere to move Down.
- A zoom out where the clamp near the bottom still applies.

A test should scroll partway, zoom in and out, and assert that the anchor line's top offset does not change.